The check that a chosen phrase is the lowest-order arrangement of its words is slow when several chosen words share the same text. The search keeps retrying those copies and exploring orders it has already ruled out, so phrase searches with repeated words take far longer than they need to. The result must stay the same.

Today IsLowestOrder and LowerOrderFits loop over the words in slot order. For each slot they try every unused word, skipping ones whose RankOf is not lower, and call PlaceAt on its string view to work out which letters it would take. When two words have the same text, and so the same rank, both get tried at the same offset. That repeats the whole recursive subtree with no new outcome. Each attempt also re-derives the letters from the text. My plan is to sort the word indices by rank into byRank_ once the order is known not to be rising already. Then the loops walk that order, break as soon as the rank reaches the slot's rank, and skip a word whose rank equals the last one tried.

The cheaper placement comes from caching, per Candidate, a wholePacked tally of all its letters plus a wholeFits flag. AddCandidate fills these in. A new PlaceWord can then likely reuse them when no wildcard is involved and otherwise fall back to PlaceAt. The sort has to happen before the checkPool_ copy, and the `tried` flag guards the first comparison against rank zero. Tests should cover phrases with duplicate words and mixed ranks, and confirm the accept and reject decisions are unchanged.